Several job test files each keep their own copy of the same helpers: reading a file's bytes, summing a written block's areas by kind, building a level export context, and the LHC-wide job setup. These copies should live in one place, shared by all the job tests. That keeps them from drifting apart and keeps each test short.

In this test, TheLhcScriptNamesItsRoadsFirstThenEachDistrictsBlocks edits TERGELIX.INI by hand. It opens an ifstream inside its own scope, reads the whole file through istreambuf_iterator, finds "VYBLINSLU=", inserts "22," just after it, and writes the file back. The other job tests have their own byte-reading helpers, named Bytes in one file and FileBytes in another. I'm moving FileBytes, KindSums, ReadAreas, LevelContext and the LhcJobTest fixture into the shared jobs test header. Once FileBytes sits in that namespace, this test can use it directly.

With FileBytes, the extra scope is no longer needed. The ifstream lived in that scope, but the ofstream that wrote the same file back was in that scope too, so the ifstream was still open during the write. Now FileBytes closes its stream before it returns, so the file is no longer open for reading when it is written. Writing `ini.insert(...)` straight into the ofstream keeps this to one statement. The ASSERT_NE on the find result must stay, so that the test stops if the key is missing. The test's behaviour does not change. It still has to pass, with the edited INI read back as before.